When an update request fails, the update manager decides why in two places. The finish handler works out on its own whether the answer was too large and builds that message. It calls the failure-description helper only for the other cases. That helper cannot be trusted alone. An oversized answer is aborted, so the helper would call it a timeout. On a reply with no error it would still claim the server cannot be reached. I want one place to give the reason for any update reply, or nothing when it succeeded, so the size, timeout, HTTP and transport cases cannot drift apart.

Today `send` marks each reply with the too-large property set to 0. The `downloadProgress` handler overwrites it with the cap and aborts the reply once `received` or `total` exceeds the cap. In `OnNetReplyFinished`, I treat a property above zero, or `bytesAvailable()` beyond the cap, as too large. That second check catches an answer that arrived whole before its size was noticed. The handler then formats the size message itself and calls `describeFailure` only for other errors. `describeFailure` checks `OperationCanceledError` first and reports a timeout. That is right for the transfer timeout, but `abort()` produces the same error. So the helper is correct only because the caller never hands it an oversized reply. Its last line also assumes some error exists.

I'm moving all the classification into `describeFailure` and giving it the cap, which depends on the role, changelog or version. The size check goes first, ahead of the cancel check, because an aborted oversized reply must not read as a timeout. The transport-error message is returned only when `error()` is not `NoError`, and otherwise the helper returns an empty string. The handler then just asks for the reason and treats a non-empty one as failure. I could keep the caller-side ternary and only document the ordering. But then the helper's correctness would still depend on every caller repeating the size check, and I'd rather it stand alone. The header comment should say what it returns, including empty when the request did not fail.

The property no longer needs to carry the cap, since the cap now arrives as a parameter. A boolean flag is enough. I also drop the explicit initialisation to 0, because an unset property converts to false with `toBool()`. While tidying, `failRequest` in the hosting manager is a one-line wrapper around `handleFailure` with an empty object. I'm inlining it at its single call, the HTTPS refusal, and moving its meaning into the `handleFailure` comment.

Tests should pin down several cases. An answer aborted for exceeding the cap reports the size message, not a timeout. An answer that arrived complete but larger than the cap is also reported as too large. A genuine transfer timeout still says the server did not answer. An HTTP error status keeps its status text. A successful, in-cap reply yields no reason and is not logged as a failure.